Municipality recognition misreads some addresses. Two-part municipality matching accepts a stored name that equals only the first part, so any text ending in 区 can become a bogus ward. Examples are the 街区 in 「稲城市東長沼2500南山35街区72」 and the 地区 in 「…三丁目24-1 地区会館」. Only a real ward, or a whole stored name, should count.

When extended matching is on, the recognizer should also handle several cases it gets wrong today:
- municipality names written with a variant spelling, such as ヶ for ケ;
- stored town names that contain kanji numerals, such as 麻布十番 and 六番町;
- Kyoto street parts in the town text.

Text that the numbers leave out should go to the remainder, not be lost.

Today `CityFits` with two parts accepts a stored name equal to p1, equal to p2, or equal to both joined. The indexed path asks the store for p1, p2 and p1+p2 in the same way. Because the municipality cutter tries 区 as a suffix, a text like 「稲城市東長沼2500南山35街区72」 can be cut so that the first part is exactly 稲城市. That is enough for a match, and the rest up to 街区 then passes as a ward. The same happens with 地区会館 after a street address.

The rule should be that a second part is a stored name as a whole or nothing. So two parts fit only when the name equals p2 or p1+p2. I'll update `CityFits` and move the index query into a helper that asks only for {p2, p1+p2}, or {p1} for one part. That way the index path and the linear path agree. The one-part ending rule stays, so 「中央区」 alone still finds both 札幌市中央区 and 千葉市中央区.

For variant spellings I only want to widen the search when nothing fits as written, only outside the containment pass, and only under extended matching. The ordinary path should behave exactly as before.

Folding every stored name on every lookup would be wasteful. If neither part has a class character, I return nothing at once. Otherwise I fold both parts and query the index, since names without variant characters are their own fold. The names that do hold variant characters I fold once and cache together with their index. I key the cache on the list pointer, its size and its first and last names, so a names list read anew with another length or other names at its ends is noticed.

When a folded match wins, the parts have to take the stored spelling. Folding keeps lengths, so I can slice the first row's city name:
- with one part, take its tail of p1's length;
- with two parts, where the name equals p2's length, it is p2;
- otherwise split it at p1's length.

The slicing uses `std::min` bounds so an odd row cannot overrun.

In `SplitFirstField`, extended matching first cuts a Kyoto street part out of the town text. It then checks whether the rules cut the town name at a kanji numeral that a stored candidate name continues through. ASCII and full-width digits never belong to a name, and a numeral followed by 丁目 is a chome, not part of a name. If the stored prefix is longer than the cut, I re-split with that known town length. The exception is when a level word follows the stored prefix, as in 本町三番地5 written against a stored 本町三: there the last numeral is a house number and the original cut stands.

Text between the stored name and the numbers, the split's `between` text and the street part all go to the remainder. `blockWordAfterFirst` is carried out for the town step. This needs the town-split header to expose the length parameter, `between`, `blockWordAfterFirst` and `BeginsWithLevelWord`, and the recognizer header to declare the two finder helpers and the cache.

Tests should pin down several cases:
- both 街区 and 地区会館 addresses no longer produce a ward;
- 中央区 alone still finds both cities;
- a ヶ/ケ municipality resolves only under extended matching and comes back in stored spelling;
- 麻布十番 and 六番町 stay whole;
- 本町三番地5 keeps its cut, and 三丁目 is never absorbed;
- a Kyoto street part ends up in the remainder.